The test helper that starts the controller without its programs leaves its cleanup to each test. When an assertion fails partway, the test returns early. The tool window lists are then never freed and the program-folder variable is never unset, so later tests inherit that state. Tests that point the controller at a real program folder still copy the whole setup by hand. The wanted helper cleans up after itself however the test ends, and it lets the caller choose the program folder.

Today StartWithoutPrograms is a void function. It makes the empty folder, sets QUORVANE_PROGRAM_DIR, sets the current tool, attaches the shared state with ASSERT_TRUE, establishes the user folder and creates the tool window lists. Callers wrap it in ASSERT_NO_FATAL_FAILURE and at their end call Shellvar::FreeToolWindowLists and qunsetenv themselves. Any fatal failure between those points skips that cleanup. The ButtonsAndDroppedFile test repeats the same steps inline for its own programs folder.

I'll return an object that owns the setup instead. Its destructor frees the lists and unsets the variable, so cleanup runs on every exit path. A fixture can hold it as a member, and members are destroyed after TearDown. ASSERT_TRUE can't live in a constructor, because it returns void. So the setup returns a testing::AssertionResult that carries the LastError text, and callers write ASSERT_TRUE(alone.started). On failure the destructor still runs, and it frees lists that were never created. That probably needs a check that FreeToolWindowLists tolerates being called in that state. The object must not be copied, or the cleanup would run twice. The class is noncopyable, and the factory functions rely on guaranteed elision. It is also nodiscard, since a discarded temporary would clean up at once. The gtest include moves to the header. A test can pin down that a tool window's opening and closing reach the log file in English.